Removing a user's Lorvane data, whether through the uninstaller's remove-data option on Windows or `--remove-user-data` on POSIX, leaves the mail password and the Microsoft sign-in behind in the system keyring. Anyone who asks Lorvane to forget their data expects those secrets to go too. On POSIX the message after removal should then also say that the Microsoft sign-in was removed.

Right now the OAuth code reaches the keyring through mail-specific helpers. It keeps a rotated refresh token with StoreMailOAuthToken, and MailAccessToken reads the token back with ReadMailOAuthToken. On Windows these are thin wrappers around two fixed credential targets, and there is nothing that deletes either one. That is the cause of the gap: removal has no single list of what Lorvane stores and no operation for dropping an entry. I could add a RemoveMailOAuthToken beside a RemoveMailPassword, but every new secret would then need its own set of functions, and the removal code would have to call each one by name. So I am moving to one store keyed by a Secret enum, with ReadSecret, StoreSecret and RemoveSecret and a list of everything stored, and removal loops over that list.

In this file, that means including the new header and replacing the three call sites with the Secret::SignInToken form. ReadSecret takes an extra string argument, and I pass an empty one. The Windows store ignores it, and it probably carries the mail-password command elsewhere. The behaviour stays the same, including the "cannot keep the new sign-in" error path. RemoveSecret has to treat a missing credential as success. Tests should store every secret, run the uninstall with /REMOVEDATA, and check that none can be read back. On POSIX they should store a sign-in token, run `--remove-user-data`, and check the message that names the Microsoft sign-in. The dialog and the other tests also move to the new calls.